When one run reaches the same file under two names, for example the file itself and a symlink to it, the file store saves it twice. The replacement is then applied on top of already-replaced text. Within a single run, a file should be saved at most once, and any later attempt should be reported as already saved. The next run should save it normally.

Today the file store saves any path it is handed. A symlink to a file already saved earlier in the run therefore reopens the already-replaced content, and the save runs again. I want the store to remember the files it has saved during the run. When a save reaches one of them again by another name or by the same name, the store should answer with an AlreadySaved outcome and leave the file alone. The memory is probably best keyed on the resolved target's device and inode rather than the path, since names differ but the underlying file is the same. The store also needs an explicit FinishSaves call that clears this memory, so the next run begins fresh. The engine driving runs probably needs to call it at the end of each run.

The test should write "old" to f, link it, and save "new" through f, which gives Saved. Saving "newer" through the link and then again through f should each give AlreadySaved, and f should still hold "new". After FinishSaves, saving through the link should give Saved and leave "next run" in f. This pins down both the per-run guard and the reset.